The header's layout no longer matches the rest of the code base. Trailing comments on the LookupEntry fields, on m_pendingCount and on the nine LookupList members of LookupLists are padded to uneven columns. The one-argument LoadLookupLists overload is squeezed onto a single line, while other files are formatted differently. The file should read like the rest of the project under one consistent formatting style. That keeps future diffs small and free of whitespace noise. Behaviour must not change at all.

Right now the header's formatting was done by hand. Comments after the LookupEntry fields sit a few spaces past the code, apparently padded toward loose columns. The nine LookupList members of LookupLists, goods through categories, line up their table-name-and-number comments at a column wider than the longest declaration needs. The convenience overload LoadLookupLists(Database &db), which forwards to the two-argument form with a no-op lambda, is written entirely on one line.

The files changing alongside this one are being brought to a single style. That style puts constructor initialisers on one line and wraps long parameter lists near the column limit. It also reorders includes alphabetically and aligns trailing comments one space after the longest item in a block. Probably this is an automated formatter pass over the project, and this header is just its share of it. So I let the formatter's output stand rather than keeping the hand-tuned columns. Mixing both styles would just reintroduce churn the next time someone runs the tool.

The concrete effects here are limited. The comment columns tighten to one space after the longest declaration in each block. The one-line overload body expands to a braced body over several lines, which looks like a rule against short functions on a single line. The wrapped-argument rule does not touch anything in this header. Nothing semantic moves: member order, default initialisers such as saved = false and m_pendingCount = 0, the comments' wording and the overload's forwarding call all stay as they are. There is nothing behavioural to test. The checks are that everything still builds unchanged and that running the formatter again over the file produces no further edits.